The diagram class cannot yet be saved or loaded. It also has no undo or redo, and it cannot copy, cut or paste elements through the system clipboard.

Users need several things. They need to undo and redo edits, with each step named after the operation behind it. They need to save a diagram to a text file and open it again, and a failed save or load must not damage the file or the open diagram. They need to copy, cut and paste elements, groups included, between diagrams. Pasted elements must get free names so they do not clash with elements already in the diagram.

Today the diagram already has some streaming hooks. GetChildren hands its elements to the stream only during internal streaming, clipboard streaming or design time. There are also ClipboardStreaming and SetClipboardStreaming accessors. Nothing in the public interface drives these hooks, though. There is no way to save to a stream, a byte array or a file, and no undo history or clipboard operations. StreamDiagramClass also still returns the diagram's own metaobject rather than a class meant for the stream. I want to declare all of this on the diagram and spread the implementation across separate undo, files and clipboard sources.

For persistence, everything funnels through a byte form. The diagram writes itself as the root object with its elements as children, and the text form is converted from the binary. The owner is temporarily renamed to one fixed owner name, so references to its components survive across documents. Loading has to be transactional. I convert the text to binary first, so malformed text never touches the diagram. I then keep a binary snapshot of the present content, and if reading fails half-way I clear and reread that snapshot before rethrowing. Files go through QSaveFile so a partial write never replaces the old file. Undo reuses the same snapshots. PushUndoStack stores a labelled snapshot, drops the redo tail and keeps only the newest ten. ClearUndoStack leaves one unlabelled snapshot, and the constructor path calls it.

For the clipboard, I could build a fresh temporary diagram to hold the copied elements. Instead I mark the selected elements, and the members of any group, by prefixing their names. GetChildren then only emits prefixed controls while FClipboardStreaming is set. Marks must always be removed afterwards, even on failure, so unmarking runs from a destructor. Stale prefixed names are cleared before a copy too, otherwise they would be copied without being selected. Pasted elements arrive prefixed and need renaming: the base name with trailing digits stripped, plus a free counter, so a copy of Block1 becomes Block2. Pasting merges elements only and leaves the diagram's own settings alone.

Tests should cover several cases. A save–load round trip should give back an equal diagram. A corrupt text load should leave the content unchanged and throw. Undo and redo should return the right action labels, and the history should be capped at ten. Copy then paste should rename names that collide. Copying a group should carry its members. A failed copy should leave no prefixed names behind.